When resolving a direct link, the page's form is located and its action URL extracted twice: once while measuring the parameters and again while writing them. On large pages that repeats the search for the form's opening and closing markers and the action for no gain. The form and its action should be found once per page, and both passes should work from that result. What ScanForm produces, the way a missing form, closing marker or action is handled, and the resolver's results should all stay exactly as they are.

Right now ScanFormFields does two jobs. It finds the first "<FORM", cuts the page at the following "</FORM", and looks for the action anywhere in that span, not only in the opening tag. It reads the action up to the closing quote within kMaxActionBytes + 1 bytes and assigns it to formAction. Only then does it walk the inputs and feed them to the sink. ResolveDirectLink calls it once with a measuring ParamFilter and once with the filling one, so everything before the field loop runs twice on the same text.

I will split it at that point. One function locates the form and action, returns false on any failure, and hands back a view of the form. A second function scans only the fields of that view. I prefer this to caching inside a single call or adding a "skip the search" flag, because the resolver can then bail out before building any filter when there is no usable form. ScanForm becomes a thin composition of the two.

Edge cases to keep:
- On failure, formAction must stay untouched, so I assign it only once everything has succeeded.
- If the form is missing, unclosed or has no usable action, no fields are scanned. The old early returns already did that.
- The form view points into buffers.text, so that text must not change between the two field scans. As far as I can tell nothing touches it, but it is worth a second look.

The header comment and declaration need updating. ResolveDirectLink now returns empty straight after a failed lookup.

Tests should check:
- ScanForm output is byte-identical to before.
- Each failure (no form, no "</FORM", no action, unterminated or overlong action) yields empty params and leaves formAction as it was.
- An action outside the opening tag is still found.
- ResolveDirectLink still returns empty for pages without a form.